Enciphering and deciphering, in the window, on the command line and in hybrid RSA files, still refuse any path longer than 196 bytes. That was the width of the window's old path field, and it should no longer matter. Deep folders and long names should work up to what the file system accepts. The only refusal left should be when the output name itself would be too long for the file system.

The hybrid-file failure test currently builds a path of exactly 199 bytes by padding a name to fit the temp directory. It then expects rsaencfile to refuse it silently and leave only the plain file and that long file behind. That case relies on the old 196-byte path limit, which is being dropped across the file commands. Once it is gone, a 199-byte path enciphers fine, and this check would fail or leave an "_rsa" file behind. The refusal that still makes sense is about the name, not the whole path. Most file systems here cap a single name at 255 bytes. So a 252-byte name plus the four bytes of "_rsa" gives 256, an output name no file system here takes. That means rsaencfile still has to refuse, with no news entries and nothing new in the folder.

I'm building the long name as 252 'x' characters directly rather than deriving it from the directory length, so the test no longer depends on where the temp folder lives. That also removes the size assertion. I'm also renaming the test from "HalfPath" to "HalfName", since what it now checks is the name. The expected directory listing becomes "plain" plus the 252-x name. Other tests for the symmetric cipher, the CLI and the window change the same way and add round trips for deep paths. Here, the pinned behaviour is simply that an overlong "_rsa" name is refused and touches nothing.